The patch command's main routine has grown into one long stretch that reads the sources, judges how the writing went, and then places or reports the patch file, all inline. It is hard to follow which failure is checked first and where the output file's fate is decided. It should read as a short sequence of clearly named steps, with the same checks in the same order, the same messages and the same exit statuses as today. Some surrounding lines have also drifted from the project's formatting and should be brought back in line.

Right now run_patch does everything after the RVA check in one body. It builds the owned_file and the patch_sink, calls write_lines, and then walks a chain of early returns. A failed read goes to run.read_failed, and a sink failure closes the files. On standard output that failure returns run_status::error so the loss is reported at the end, and otherwise it reports msg::bad_patch and stops. A lost RVA or sources that did not hold go to run.source_changed. After that come closing the files, the no-difference case, the standard-output shortcut, the dry-run messages, and finally place_patch_file with msg::patch_saved. That is two separate questions in one function: did the writing succeed, and what happens to the finished patch.

I want to split along exactly that seam. One helper takes the run and the written result and answers the first question: ok only when every line went out and both sources held still, and otherwise it has already said what ended the run and returns that status. A second helper takes the run and the output file and delivers the result. That covers no difference, standard output, a dry run, or placing the file and announcing the byte count. run_patch then becomes: check RVAs, make the sink, write and check, deliver. I could also fold the check into write_lines, since it already builds the written struct. But then that function would both produce the lines and report errors, and the written struct is a clean boundary. So I leave write_lines as it is and pass its result straight into the check.

The order of checks has to be kept exactly. Read failure comes before sink failure, and sink failure before lost RVA or changed sources, because write_lines only flags sink_failed when nothing was lost and no read failed. Files are closed before any delivery, and no_difference closes them again as it does today. Inside the helpers I reach everything through run, using run.plan and run.patch.out_path instead of the separate plan and patch parameters. That is probably the same object, since run is built from them, but I should confirm that patch_run holds references and not copies before relying on it.

The owned_file stays declared in run_patch so that it outlives both helpers. I will note beside it that the file is removed unless it is delivered. That is probably the owned_file destructor's behaviour when place_patch_file has not run, and I should check this holds on every early return from the checking step.

The rest is formatting. The sources_held expression fits on one line, and the trailing comment on lost_rva has three stray extra spaces. The lambda passed to each_difference should wrap the way the formatter wants, and the target selection's ternary gets re-aligned. I will also reword the comment on the written struct so it says how the writing read ended. Another file's xattr helper gets the same kind of rewrap, so this is a formatting pass across the project alongside the restructuring.

Tests should pin down that nothing observable moved. That means a normal run saves the patch and reports its byte count, and a dry run prints both the would-be-saved message and the dry-run-done message without creating the file. It also means a write failure to a file reports bad_patch with the reason, while a failure on standard output yields an error status with no extra message there. Identical sources should give the no-difference outcome and leave no file, and a source altered between the two readings should give the source-changed outcome and also leave no file behind.